This form-building file, and the form code alongside it, do not match the project's clang-format style. Running the formatter over them either produces a large diff or breaks up the hand-aligned data tables (gradient boxes, title labels, beads, shine buttons, palette handlers) into hard-to-read shapes. Please make these files formatter-clean: one-line function bodies and overlong calls should follow the configured style, and the row tables should keep their row-per-entry layout. The window must look and behave exactly as it does now. This is a pure tidy-up so that formatter checks pass.

The file builds the main form from constant row tables: `kGradBoxes`, `kTitleLabels`, `kStyleBeads`, `kModeButtons`, `kViewButtons`, `kCommandButtons`, `kPaletteClicks` and `kTitleBeads`. Each entry sits on one line, or wraps in a deliberate way. Around the tables are small helpers. Some of them, such as `partOfDragSurface` and `paletteFontColor`, put their whole body on the signature line. A few calls, like the `CreateBoardPanel` lambda in `createBoard` and the `createShineButton` call in `createModePanel`, run past what the formatter wants. Running clang-format over this file today would rewrite much of it.

Most of the work is plain conformance. I expand the one-line function bodies into braced multi-line bodies. I let the formatter break the `CreateBoardPanel` assignment and the long `createShineButton` call where it wants to. The other form source needs the same treatment for its one-line members: `FormCreate`, `CellCaption`, `SetCounterLabel`, the gradient-colour accessors, `SetPulseMark`, the click handlers and the run of `SetBoardGradientStyle` one-liners. That work goes alongside this file.

The tables are the hard part. If the formatter reflows them, the row-per-control layout is lost, and so is the aligned column spacing in `kPaletteClicks`. That layout is what makes the tables readable as data. I could loosen the configuration for every file, or reshape the tables until the formatter leaves them alone. Either option is worse than fencing each table with `// clang-format off` and `// clang-format on`. Fencing keeps the exception local and visible, and the rest of the file still gets checked. Each off marker needs a matching on marker right after the closing `};`. If one is missing, the functions that follow silently lose formatting.

Several lines pass `FontStyle::Bold` where a `FontStyles` is expected. This happens in the `kTitleLabels` rows and in the `makeFont` calls for the view, command, palette and title-bead fonts. These lines rely on an implicit conversion, and the spelled-out name lengthens lines that are already near the limit. I am adding one named bold style set next to the font-name constants and using it everywhere. That shortens the lines and makes the intent explicit. This only works if `FontStyles` can be brace-built from a single `FontStyle` in a constant expression. I still need to check its constructor. If it is not constexpr-friendly, a plain `const` will do.

Behaviour must not change. The bold set has to equal whatever the implicit conversion produced before. Empty `{}` styles, as on `dxfLabel12`, stay as they are. Every value in the tables, including bounds, captions, colours, handlers and flags, stays byte-for-byte the same. Apart from the bold style set, only whitespace and line breaks move outside the fenced regions.

To verify, the project must build, and running clang-format with the repository config over both files must produce no changes. Running it twice should also be a no-op. A quick look at the running form should confirm that the bold captions, the title label, the counter label, the palette glyphs and the title beads render exactly as before.